The viewer benchmarks no longer fit the reworked model run. A run now takes a model, its settings, a control and optional watchers, instead of a view plus the program's globals. The view interface and the shared bench set-up and run helpers these benchmarks used are gone or no longer suit them. The window, strip chart and headless benchmarks must build again and still time the program's real window path: the same run lengths and plot interval, and a headless yardstick that differs from the windowed run only in the window's own cost. Otherwise the numbers stop being comparable.

Today the viewer benchmarks get their model from a shared `Set_Up_Bench_Model` and run it through a shared `Bench_Run` that takes a `ModelView`. The headless case passes a `NullView`, and the windowed cases pass the `frmMain` window itself. The strip chart benchmark calls `Graph_Populations(count)`, and the chart reads the species table and `PlotColumn` from globals. With the model run now taking a `Model&`, `RunSettings`, `RunControl` and `RunWatchers`, `ModelView.h` no longer exists. `BM_RunModel` and `BM_ScalarBaseline` now build their own `Model` from `Bench_Model`, so the old helper is probably no longer provided. This file therefore fails to build.

The obvious move is to copy what `BM_RunModel` does: build a `Model`, `Restart` it, and call the new `Run_Model` with a `RunControl` and no watchers. That would be the wrong yardstick here. These benchmarks exist to time the program's own window path. That path still runs on the program's model and on the window-facing `Run_Model(window, Nanimals, plotInterval, TotalTime)`, which probably lives behind `Subs.h`. So I keep that path. I give this file its own small `Set_Up_Bench_Model`, which loads `Bench_Model(n, step, time)` into `ProgramModel`, as loading a file would, and returns `Start_Populations`. I also give it its own `Bench_Run`, which takes a `ModelWindow&`, calls `Restart` on the program model, clears `StopRequested`, runs, and hands `LE` to `DoNotOptimize`. The windowed benchmarks then pass `window.Run_View()` rather than the form itself.

The headless yardstick must go through exactly the same route, or the difference it measures means nothing. So it needs a window that does nothing. `NullWindow` overrides `Clear_Picture`, `Graph_Populations`, `Set_Info_Caption` and `Do_Events` as empty. Its `Do_Events` is empty, so there is no reason for the run to stop and call it. I make `Quiet_Steps` return the largest `long long`, so the run never breaks off to pump events. One edge case needs checking: how the run uses that value. If it adds to the quiet count or compares against a sum, the maximum could overflow. It has to be used as a plain count-down or a clamp.

The chart benchmark must now pass the species table and the plot column explicitly, calling `Graph_Populations(Species, count, PlotColumn)`. The reset of `PlotColumn` to 0 and the wrap after column 700 stay as they are. I still need to check the chart's other callers and the `RunLength.h` header. `Steps_For`, `ViewerDt`, `ViewerTime` and `ViewerPlotInterval` must still come from somewhere this file includes, now that `ScalarBaseline.h` is dropped. The `<limits>` include is for the quiet-step maximum.

As for checks, I want `BM_ViewerRunHeadless` and `BM_ViewerRun` to finish each iteration with the same `LE` for the same species count. That shows the window changes cost only, not arithmetic. `StopRequested` must be zero at the start of each iteration, so that one run's stop does not cut the next one short. The `ns_per_step` counter must still divide by `Steps_For(ViewerTime, ViewerDt)`, so its figures stay comparable with `BM_RunModel`'s. The chart benchmark should still sweep columns and repaint once per pass beyond column 700.